Matching file names against a selection of a few thousand identifiers is slower than it should be. For every file name, the grouping code takes the picture part and every run of digits and looks each one up in a hash table. Almost none of these are keys, so nearly every lookup misses. At this size the table's buckets do not stay in cache, so each miss still costs a trip to memory. Large folders should match faster, and which files match must not change at all.

Today PkIdGroups::collect looks up the picture prefix of the comparable name in pictureGroup. If whole numbers are enabled, collectNumbers then takes each digit run, strips leading zeros with PkMatchText::withoutLeadingZeros, and looks the result up in numberGroup. Both are unordered_maps keyed by u16string_view into numberText and pictureText. Nothing cheap stands in front of find(), so every file name pays full hash-table lookups, and almost all of them fail.

I want a small prefilter that costs a few instructions and answers "definitely absent" for most keys. I'll use a 65,536-slot bitset with one bit per FNV-1a hash of each stored key. It is a single-hash Bloom filter: it gives false positives and never false negatives, so a positive answer just falls through to the real find(). I prefer this to swapping in a different map or adding more hash functions because the bitset is 8 KiB and fits in cache, and the map stays the source of truth. The same filter helps the near matcher's picture and number keys, so it goes in its own header.

The subtle part is hashing the same string on both sides. For numbers the stored key is the stripped form, not the raw text. So addKey has to compute the final key first, as withoutLeadingZeros for numbers and unitsOf otherwise. It then feeds exactly that view to filter.add and to try_emplace, which means addKey needs the filter as a parameter. In collectNumbers I strip the digits once, test the filter with the stripped digits, and pass the same digits to find. In collect I name the picture slice once and test the filter before find, using end() as the miss value. Duplicate keys just set the same bit again, so the group numbering through count and try_emplace does not change. An empty picture prefix, if one can occur, hashes to the FNV offset basis on both sides, so it stays consistent.

The header needs numberFilter and pictureFilter members, and the addKey declaration needs the new parameter. A test should check that results are identical with and without the filter. It should cover numbers with leading zeros, such as an id "007" against a file name containing "7" or "0007", and pictures with or without extensions. It also needs two keys that share a slot, to confirm that false positives still fall through to the table and never add a wrong group.